When the main window acts on a key pressed in one of its controls, the press is swallowed whole. For most keys that is right. For character keys it is not: the window zooms the chart on W, but the focused edit never gets the "W", and a Space that acknowledges the alarm never toggles the focused check list. A character key that the window uses should still type its character into the focused control, as it did under the system's own window framework. Keys that only move, edit or call, such as function keys, paging, Escape, Insert and Delete, should still go no further.

The key preview filter sends every key press of the window and its controls to FormKeyDown first. It then returns key == 0, so any key that FormKeyDown zeroes is eaten by the filter. That merges two things that used to be separate. In the old model, a handled KeyDown message did not stop the matching character message, so a letter or Space still reached the control. In Qt, one QKeyEvent carries both the key and its text, so consuming it drops the character too. That explains the missing "W" in the probe and in edCross, and the check list that no longer toggles on Space.

I want the filter to keep consuming the event when the key was used, unless the press carries a printable character. In that case it should let the event through, so the control types it. I'll judge this from the press's text(): it must be non-empty and its first character must be isPrint. That avoids a hand-kept list of "character" keys. Escape, Delete, Enter and Tab carry control characters, so they are still consumed. Ctrl-letter combinations probably give control characters too, so they stay consumed. Space is printable, so it goes through, which is exactly the check list case. I could synthesise a separate character event for the control instead, but then the control would get a key event it never saw pressed, and a second filter pass would complicate things. Letting the original event continue is simpler.

The header comment on InstallKeyPreview and the test file's opening comment have to say that a used key stops but its character is still typed. In the tests, several checks now assume the old behaviour. EXPECT_TRUE(press(...)) for Space and the mark keys no longer holds, so those tests should only check what the window did. The per-row check that the probe stays empty goes away, and so does the check that edCross still reads "4" after W.

A new test should pin down both sides. F1, PageUp, Escape, Insert, F11 and Delete must still report consumed. With the chart shown at level 10, pressing W must report not consumed, still move the chart level to 16, and leave "W" in the cleared probe. That shows the window acts first and the character arrives afterwards.